When the per-polynomial work in ZippelInterpolation::each_open throws on a worker thread, the whole process terminates instead of the error reaching the caller. The exception should propagate out of each_open as it does on the single-threaded path, and workers should stop taking new polynomials once one has failed.

Right now the threaded branch of each_open starts `threads` fresh std::thread objects. Each one pulls indices one at a time from an atomic counter and calls f on polys_[open_[i]]. Nothing catches inside the lambda, so an exception from f escapes a std::thread and calls std::terminate. The calling thread also only waits in join instead of doing any of the work. The line-fit and variable-factor code has the same hand-rolled loop. So rather than adding try/catch here, I want one shared parallel_chunks helper in the runtime parallel header, built on run_parts. It catches the first exception, sets a failed flag so no thread takes a new chunk, and rethrows after all threads have ended. The calling thread counts as one of the workers.

I pass a chunk of 1 so polynomials are still claimed one at a time, which keeps the load balancing of the current loop for uneven per-polynomial cost. The helper caps the number of parts at min(threads, chunks), so a small n spawns no idle threads. The existing serial early-return path before the threaded branch stays as it is. The <thread> include goes away. <atomic> probably still has other users in this file, so I need to check before dropping it. A test should check two things: every open polynomial is visited exactly once, and an f that throws for one polynomial makes each_open throw that same exception to the caller rather than aborting.